The developer video-stats key only shows a single line today: resolution, windowed or full screen, refresh rate, and whether 3-D is on. That is too little for chasing video problems. Developers want a fuller report from the same key, covering the card's mode and memory and the textures that the live images are using, so they can see what the graphics layer is actually holding.

In DebugKeyDown, the video-stats branch builds its message inline with StrFormatW from the app's own fields: width, height, physicallyWindowed, refreshRate and hardwareAcceleration. It shows the result in a "Video Stats" MsgBox. Those fields only describe what the app asked for. They say nothing about what the card reports or about texture memory. That information sits behind the DD interface, so the report has to be built from ddInterface and not from NubraAppBase's members. I could grow the format string in place, but the data is richer than one line. Gathering it belongs in its own VideoStats type that takes a snapshot of the interface and formats it, which keeps the key handler small.

I give the app a public ShowVideoStats method that is declared next to DumpProgramInfo and TakeScreenshot in the header. The debug key then just calls it, and other code can show the same report. The method returns silently when ddInterface is null, for example before the display is set up, rather than dereferencing it. The dialog keeps the "Video Stats" title and the information icon. A test should check three things: a null ddInterface yields no dialog, the key still returns true, and the report text covers mode, memory and the textures of the live images.